The entry form cannot handle some columns that the consignor window needs. Picture columns have no proper editor. Memo and picture fields get squeezed into one narrow grid cell beside ordinary fields, with the caption centred against a tall editor. Columns that should offer a fixed list of texts and store the chosen text have no editor for that. A lookup whose key column and result column are the same column builds a query that selects that column twice. I want a picture column to show an image editor, and memo and picture fields to each take a full-width row with a top-aligned caption. I want text-choice columns to show a drop-down, and such lookups to work.

Today `addRow` keeps a running count of caption/editor pairs in the grid's "freightPairs" property. It places each pair in the next cell: row is pairs divided by `m_formColumns`, caption in an even column, editor beside it. Every editor gets exactly one cell, and every caption is right-aligned and vertically centred. A long-text editor therefore sits in a narrow cell with its neighbours, which looks wrong and wastes height. A picture would be worse. `makeEditor` tries coded values first, then a lookup, then falls back on the column type. There is no branch for a picture column or for a plain list of texts.

For layout I add a `wide` flag to `addRow`, decided in the constructor as LongText or the new binary type. A wide pair must start at the beginning of a row. If the count is not a multiple of the column count, I round it up to the next multiple. Its editor spans `formColumns * 2 - 1` grid columns, so it covers every editor and caption column to the right. The count then advances by a whole row instead of one. The caption goes to the top, and the row gets a stretch of 2 so tall editors take the spare height. Ordinary rows keep stretch 0, and the row below still gets the filler stretch of 1. With a single form column, `pairs % 1` is always 0, so nothing shifts and the span is 1. A wide field that follows a half-filled row leaves the rest of that row empty, which is acceptable. A normal field after a wide one starts cleanly on the next row because the count was advanced by a whole row. I keep the rounding inside `addRow` rather than in the caller, because only the grid knows its current fill.

Picture columns get their own editor, built from the data set and column name and returned before any binding is made. I still add the binary case next to the numeric ones in the type switch. It is unreachable because of the early return, but it keeps the switch covering every enum value so the compiler does not warn. The schema side also needs `binaryType()` on every dialect and a mapping in the column-type function. In the dialects I have in front of me that means blob for SQLite and bytea for PostgreSQL. Any other dialect probably needs the same override, since the method is pure virtual.

Choice columns are checked before coded ones and go through `EditorBinding::dropDown` with the texts directly. The coded branch also passes display texts to the same call and stores the coded value, so I still need to check how `dropDown` decides what to write. The column comment promises the chosen text itself is stored, not an index or a code.

For lookups, the current query is "select key, result from table order by result". When key and result name the same column, it lists that column twice. The result set then probably has duplicate field names, which can confuse the lookup binding. I compare the two names case-insensitively and select the column once when they match. Ordering stays on the result column. I prefer this to rejecting such lookups, because "pick a value from another table's column" is a legitimate use.

A test should check that a wide field after an odd number of ordinary fields lands at column 0 of a new row and spans the right number of columns. It should also check that a later ordinary field starts on the following row. Other checks: a binary column yields the picture editor, a choice column stores the selected text, and a lookup with key equal to result opens and fills its list. The screenshot run with seeded consignors exercises both tabs of the consignor window and gives a visual check of the wide rows.